The OAL equipment reader keeps its own XML plumbing. That covers turning byte offsets into line:column places, matching elements whatever their namespace prefix, reading element text (trimmed unless xml:space="preserve", checked as UTF-8), reading strict numbers, refusing document type declarations in the prolog, and reporting parse failures with a path and place. Other XML formats need exactly the same behaviour, and separate copies would drift apart in their messages and rules. The reading and loading should be shared so every XML format behaves and reports errors the same way. The OAL reader's observable behaviour and error messages must stay unchanged.

Right now the anonymous namespace of this reader holds several helpers. `placeOf` counts lines and columns up to a clamped byte offset. `localName` drops a prefix up to the first colon, and `child` finds the first element child with a given local name. The `Reader` class stores the text and path and offers `fail`, `textOf`, `optionalNumber` and `number`. `declarationAt` walks past an optional BOM, blanks, comments and processing instructions to find a "<!" in the prolog. `readOal` then rejects any declaration, loads with `parse_default | parse_ws_pcdata_single`, and turns a failed parse into an InputError built from `placeOf` and the parser's description. None of this is specific to OAL. Only `name`, the shelf adding logic, `isOfType` and `decimalText` belong here.

I'm moving the generic part into a shared xml reading unit with an `xml::Reader` base class, `xml::child`, `xml::localName` and an `xml::load` that does the declaration check, the parse and the error reporting. This reader keeps a small subclass that inherits the constructor and adds only the OAL-specific `name` and the add-once method. I'm also dropping the private `text_` and `path_` members, since the base class now owns them. I considered a free-function set or composition holding an `xml::Reader` member. Inheritance keeps every existing `fail(...)`, `textOf(...)` and `number(...)` call in the derived methods working unchanged, and `const Reader reader(text, path)` in `readOal` still compiles thanks to `using xml::Reader::Reader`.

Several rules must come across intact. `fail` has to stay `[[noreturn]]`, because `number` and `optionalNumber` rely on it to end non-void paths. The base's `fail`, `textOf` and `number` must be accessible from the subclass, so at least protected, and public if `readOal` calls them on `reader` directly, which it probably does. `number` must keep its default kind of `NumberKind::Positive`. `textOf` still trims only " \t\r\n", honours xml:space="preserve", joins both pcdata and CDATA parts, and names the element in its UTF-8 message. `load` must keep the parse flags, especially `parse_ws_pcdata_single`, since trimming and preserve depend on getting whitespace-only text. It must also run the declaration check before parsing, with the same message: "a document type declaration is not accepted (no entities are defined or expanded)".

There are edge cases to keep. A BOM before the declaration must still be skipped. An unterminated comment or processing instruction jumps to the end of the text, so no declaration is reported and the parser gives the error. A "<!DOCTYPE" inside the body is not this check's business. `placeOf` clamps negative or oversized offsets, and pugixml can report either kind of offset on failure.

Afterwards the includes here may carry leftovers such as <algorithm> or <optional>. I need to check which ones are still used. `decimalText` and `strictNumber` may still need theirs. The new source file has to be added to the build, and any other XML format reader should switch to the shared code. That part is outside this file and still needs a look.

Tests should pin down that OAL error messages are byte-for-byte unchanged: a DOCTYPE after a BOM and a comment, with its line:column place; a malformed document, with the parser's description and place; a missing number child, reported as "<x> has no <y>"; an invalid number; non-UTF-8 text; and a name kept with edge blanks under xml:space="preserve". The shared unit should also get direct tests for prefixed element lookup and for clamping of placement offsets.